The plain data structs that describe a demo world (its options, generated packages, review cases, Sims2Pack files and the world itself) name their fields in PascalCase, like `Output`, `Seed`, `Packages` and `DataFolder`. The rest of the code names functions and locals in camelCase, so reading or writing code that uses these structs means switching between two styles. I want the field names of these structs, and of the similar helper structs used with them, in the same lowerCamelCase style. The generated worlds and their contents must stay exactly as they are now.

Today the header declares `DemoOptions`, `GeneratedPackage`, `ReviewCase`, `Sims2PackItemInfo`, `GeneratedSims2Pack` and `DemoWorld` as plain aggregates with capitalised fields. Functions such as `generateDemoWorld` and `count` are lowerCamelCase, as are the private members of `WorldBuilder` (`mOptions`, `mWorld`). Expressions like `options.Output` or `sWorld->DataFolder` therefore mix two naming styles. Nothing is broken. This is a consistency cleanup that will probably be part of a wider sweep, since other structs such as the health findings and report rows have the same pattern.

I am choosing a pure rename: each field keeps its type, default value, position and doc comment, and only its first letter is lowered (`CatalogName` to `catalogName`, `ThumbnailFiledTwice` to `thumbnailFiledTwice`). I considered prefixing the fields or moving them behind accessors, which would match the `m` members of `WorldBuilder`. I rejected that because these are public aggregates that tests and the generator fill and read directly. Accessors would add code for no gain, and prefixes would make `options.mSeed` read oddly from the outside. Keeping the declaration order intact also means any brace or positional initialisers still line up.

I need to check for collisions with the new lowercase names. `GeneratedPackage::kind` and `ReviewCase::kind` sit alongside the enums `PackageKind` and `ReviewKind`, but those are types and do not clash. `DemoWorld::count(PackageKind kind)` takes a parameter named `kind`, and `DemoWorld` has no `kind` member, so it does not shadow anything. In the builder, code like `plan.kind = &kind` gets a function parameter and a struct field with the same spelling. That compiles fine because one is always qualified. `DemoWorld::packages` and `DemoOptions::packages` now share a name but live in different structs, so the loop that compares `mWorld.packages.size()` against `mOptions.packages` stays clear.

The doc comments also need to follow the new names. `DataFolder`'s comment refers to `DocumentsFolder`, and `ReviewCase`'s comment points at `DemoWorld::Packages` and at "the package of Packages". The comment on `generateDemoWorld` mentions `options.Output` and `Output` several times. I will rewrite those references in lowercase so the documentation does not name fields that no longer exist. The same applies to comments in other files that refer to these fields, such as the `packageIndex` comment in the generator, which still needs a look.

Every user of these structs has to change in the same step, or the build fails. That includes the generator's `WorldBuilder` and its internal helpers `ObjectPlan`, `ArchivedObject` and `CacheEntry`, which I will rename to match. It also includes the catalog kind table, whose `Folder` field becomes `folder`, the demo world tests and the health report tests with their `Findings` struct. The health report's own row types are read there as `report.Broken` and `row.File`, so they probably get the same treatment, and their declarations need checking. Any command-line or summary code that prints a world also needs a search, since it will read these fields.

Because behaviour must not change, the existing test suite is the main safeguard. It must compile and pass unchanged apart from the spelling of field accesses. In particular, the fixed-seed world must still have 60 packages, the expected folders and zero compression fallbacks. If a test compares worlds generated with the same seed byte for byte, that comparison is worth keeping as proof that the rename left the output untouched.